Several main-window commands do nothing today: editing a supplier's address (on an order list), editing the user information, defining list columns and compacting the database. They should open their dialogs or run. Closing the program must wait while a compaction is still running.

TeileProgram builds the window, the outcome applier, the category commands and the CommandDispatcher. Dispatch only switches over the commands it knows, so kCommandEditCategory in its supplier sense, kCommandUserInformation, kCommandColumnDefinition and kCommandCompact reach no code of their own. I'd rather not add more cases to the switch and hand the dispatcher more references. Instead the dispatcher gets a map of per-command handlers that it tries first. A handler returning false falls through to the built-in case, which command 1 needs: the supplier dialog takes it only on an order list, and otherwise category editing goes on as before. The three command groups are built in a new AddAddressAndSettingsCommands, called at the end of BuildWindow. The program owns them and exposes Compaction().

The destructor has to reset them before the dispatcher, because the handlers capture this and the groups hold references to the tree, list, dialogs, applier and prompter. ShutDown must also refuse while state_.busy is set, so a compaction is not cut off mid-run. Tests should check that command 1 still edits a category outside an order list, and that closing during a compaction keeps the program running.